The emulated machine's frame loop talks straight to the tape deck in the media layer. It includes that layer's header, calls its free functions to sample the cassette level, find the next sample time, check whether a tape is loaded or playing, and advance the counter, and it reads the deck's motor flag itself. That ties the machine core to one media implementation. I want the core to reach the cassette only through a machine-side peripheral interface. Tape loading behaviour and cycle timing must stay exactly as they are, so existing loads keep working.

Right now the frame code includes media/tape_deck.h and uses the deck directly. pollTape reads the level with SampleTapeInput(cpu.TCOUNT) and raises tapeEdge on a change. runChargedPollingTape cuts each slice to at most CyclesPerLine and, only when tapeDeck.motorOn is set, shortens it further to the cycle that TapeNextSampleCycle gives. If that cycle is already due, the slice becomes zero. The loop keeps going while TapeInserted() holds. runFastPart picks the polling path on TapeInserted(), runFrame polls when TapeIsPlaying(), and both runFrame and runFrameFast call UpdateTapeCounter at the end of the frame. Every one of these calls reaches into the media layer.

I plan to route them all through one cassette peripheral object, cassettePort, declared in machine/peripherals.h. It offers sampleInput, nextSampleCycle, inserted, playing and frameEnd. The media include goes away from this file. I am choosing a single peripheral object over renaming each free function because it gives the core one seam, and the deck, or any other cassette source, can sit behind it. The bigger change is that the frame loop stops checking motorOn itself. Whether a sample is due is a property of the deck, so that judgement belongs behind the port and not in the CPU scheduling loop. The motorOn check was also the only place the loop read deck state directly.

Dropping that check has one edge case I have to get right. With the motor off, nextSampleCycle must return a cycle far enough ahead that it never clamps the slice. If it returned something at or before cpu.TCOUNT, the loop would take the zero-length path on every iteration: it would run single steps charged at ZeroCycleStepCharge or more and call pollTape over and over. Probably the port should return the maximum uint64_t when the motor is off or no tape is playing. I need to confirm that in the port implementation. I also need to check that frameEnd does exactly what UpdateTapeCounter did, and that playing matches TapeIsPlaying. Other users of the old free functions, such as the UI or the benchmark harness, probably need the same switch. The mixer include path elsewhere moves along with this layout change.

Tests should pin down that a known tape image loads to the same result as before, with the same edge timing. They should also check that a run with a tape inserted but the motor off uses the same number of cycles per frame as before. Finally, runChargedPollingTape should fall back to runCharged once the tape is removed part-way through a budget.